When the input box is dismissed with Escape or the window's close box, the caller gets a different answer than from the Cancel button. All three should answer Cancel (2) so callers can treat them alike. The default text should also be selected on opening, so typing replaces it.

Today only the Cancel button (BitBtn2) reports shell::ResultCancel, through a lambda that calls done. Escape and the close box go through QDialog::reject. Its default implementation calls done(QDialog::Rejected), which is not our cancel code, so callers probably treat those dismissals as something else. I could catch Escape in keyPressEvent and the close box in closeEvent, but reject is the single path both already use. So I override reject as a public slot in the header, have it call done(shell::ResultCancel), and connect BitBtn2 to that slot instead of the lambda. That puts all three exits on one route. The eventFilter on BitBtn2 still needs a look to make sure it does not swallow Escape first.

In showEvent, setFocus alone puts the caret in the edit without selecting anything, so typing appends to the default text. Calling selectAll after focusing lets the first keystroke replace it. A test should check that Escape, the close box and Cancel all give ResultCancel, and that the text is fully selected when the box is first shown.